Several test files, including the RuntimeException tests, break from the project's usual formatting. Local struct definitions are squeezed onto one line, and some table rows run past the column limit. The tests should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour should not change.

In the test that checks RuntimeException subclasses are caught both as the family and as std::exception, the local Case struct is written on one line: a std::function<void()> raise and a const char *type. The FunctionNotFoundException row, which throws with "CFGetTypeID" and "Carbon", is too long for the column limit. Elsewhere the project puts struct braces on their own lines, one member per line. Long brace-initialised entries wrap with the trailing field aligned under the opening element. I am applying that style here: the struct is expanded, and the long row is broken after the lambda so that the type name sits on the next line.

This is whitespace only. The case order, the lambdas and the SCOPED_TRACE loop stay as they are. No new test is needed; the existing suite should pass unchanged. The same reformatting goes across the sibling test files so that the whole tree matches the formatter's output, instead of only touching this one file.